Every binding function hand-writes a sequence of typed converter calls that has to mirror its parameter table by position. The table records only parameter names, so each parameter's kind and default live in the function body instead, and the two can drift apart without anything noticing. I want each parameter's table row to declare its name, its kind and its default, so a function's arguments are converted from that declaration alone. The argument parser must keep producing exactly the same errors for too many positional arguments, missing arguments, duplicates and unknown keywords.

Right now the parser reads `ParameterTable` as a flat list of names plus `function` and `required`. `raise_too_many_positional`, `find_parameter` and `parse_arguments` take the count from `table.names.size()`, and `raise_missing`, `find_parameter` and `parse_arguments` index `table.names[p]` for messages and keyword matching. I am replacing that list with rows in `parameters`, each carrying a name and a kind and probably default text. So this file has to read `parameters[p].name` and get the count from somewhere else. I considered keeping `names` and adding a parallel array of kinds, but parallel arrays can differ in length, and that drift is exactly what I am trying to remove.

I am giving the table a `size()` accessor rather than having callers write `parameters.size()`. The generic conversion code needs the count as a constant expression, since it builds an index sequence from `Face::table.size()`. The parser should use that same accessor so there is one notion of the count. The logic itself stays unchanged. `find_parameter` still returns the size as its "not found" sentinel for a non-string keyword, for a failed UTF-8 read (the error is cleared), and for a name with no match. `parse_arguments` still rejects a negative or too-large `nargs` right after clearing the slots. The `name` field is passed to `%s` in `PyErr_Format` and compared against a `string_view`, so it has to stay a null-terminated C string.

Outside this file, the table definition has to change and every binding's table has to be rewritten as rows. The other uses of `names` still need a look. Tests should pin the exact text of the "takes N positional arguments" message, of the missing-arguments message including the quoted names list, and of "got multiple values for argument". They should also check that a keyword matches only an exact parameter name, and that a parameter left out takes the default its row declares.